The station has no Prometheus-style metrics endpoint today, and its HTTP server only runs alongside the page. Operators want to scrape metrics from it, including from a station that runs without the page. Scraping should never slow down a board's test.

Right now PageServer takes a PageState by reference and always serves the page, /api/state, /api/events and /healthz. A station that wants metrics but no page can't start the server at all, because there is no state to hand it. So I'm changing the constructor to take a PageState pointer, where nullptr means the server answers /metrics alone. The Impl stores the pointer, and the uses in handle_request move from state. to state->. In the build without a server, the stub takes the pointer too, and its refusal message names both --serve and --metrics. Any callers that construct PageServer probably need updating to pass an address.

In handle_request, /metrics is checked before anything else, so it works with or without a page. Its body comes from counters held in memory, so a scrape reads no file and waits on no board. The reply is OpenMetrics unless the Accept header asks for the Prometheus text format, and that header is matched case-insensitively with its whitespace trimmed. When there is no state, every other path gets a 404 that explains only /metrics is served there. Tests should pin down four things: /metrics works in both modes, a stateless server returns 404 for /api/state and /, the Accept header chooses the content type, and a mixed-case header name still matches.